Listing a picture's scale variants (files named like the picture plus "@", a factor and "x") goes through wildcard name filters. That pulls the regular expression engine in at start-up. It can also misread pictures whose names contain "*", "?" or "[". Variants should be found by a literal prefix and suffix match.

Today PictureFile::variants() builds the filter prefix + "*x" and hands it to QDir::entryList. QDir turns wildcard filters into regular expressions, so this one lookup loads the regex engine. The history listing does the same with "*" + suffixeHistorique. The prefix is the picture's own file name followed by "@", so any glob characters in that name become part of the pattern. I also want to stop using QRegularExpression directly in the leftover-save cleanup. I could hand-roll a prefix/suffix loop in each caller, but a shared helper in common/dossier.h avoids repeating it. It takes a directory, a prefix, a suffix, the QDir filters and an optional sort, and variants() and historiquesDans both call it.

In the helper I must keep the QDir::Name sort that historiquesDans relies on, and accept an empty prefix. Case sensitivity probably needs a look, since wildcard filters can be case-insensitive on some platforms. For a name that is exactly prefix + "x", the factor string is empty, toDouble fails and ok stays false, as before. A test should place a variant beside a picture whose name contains brackets and check it is found. It should also check that a file not ending in "x" is ignored.